Game rules are spelled out by hand in several places. The per-frame unit count checks whether a code is a man by listing okWorker and okSwordSoldier itself, and it sets the population cap with a bare 7 per finished hut. These rules should be defined once, so a new man kind or a change to the hut capacity is made in one place and cannot drift apart between files.

Today CountUnits writes each of this station's present men into the grid only when its kind equals okWorker or okSwordSoldier. It then counts huts that exist, are not in hsBuilding and belong to MyPlayer, and sets PopulationCap to 7 times that count. The same worker-or-swordsman test also appears in the claims code, where it is a local IsManCode, and in SendArrayPos. The hut room and the lumber prices live as literals in other files. I am gathering these rules into shared building and economy headers. Here that means the man test becomes IsManKind and the 7 becomes kRoomPerHut. I include Buildings.h and Economy.h so both names resolve.

Behaviour must not change. IsManKind has to be true for exactly those two kinds, and kRoomPerHut has to be 7. A test should check that unfinished and enemy huts still add nothing, that each finished own hut adds 7 to PopulationCap, and that only worker and swordsman codes get written into cells.